The test harness that runs the program as a child process waits on it with no time limit. A test that might make the program hang, such as the sparse solver under a tight address-space limit, would stall the whole suite. Tests should instead be able to set a time limit, after which the run is killed and counts as a failure.

RunProgram forks the child. If signal_after_ms is set it sleeps and then sends the chosen signal. After that it calls waitpid with no timeout, so a hung child blocks the caller for ever. I want a hang to show up as a failed test. I'll add kill_after_ms to RunOptions, defaulting to -1 so existing callers behave exactly as before. When it is set, I poll waitpid with WNOHANG every 10 ms. Once the elapsed count reaches the limit I send SIGKILL and reap the child with a blocking waitpid. The status then maps through WTERMSIG to 128 + SIGKILL, which no test mistakes for 0 or 1. I rejected setting an alarm in the parent because signal handling inside a test process is messier than a plain polling loop.

The counter is measured from after any signal_after_ms wait, not from the fork. It also ignores time spent inside waitpid, so it is approximate, which is fine for a 30-second guard. The new test sweeps address-space limits from 200 to 500 MiB. It asserts that every status is 0 or 1, that at least one run succeeds, that at least one is refused, and that each refusal reports out of memory.